When the batch images generator works through a list, it skips reloading the mesh, solution or state whenever a line names the same files as the line before it. That shortcut should only apply after a line that fully succeeded. Today, if a line's image cannot be produced, or a line has too few fields, the next line still trusts whatever the viewer holds and may skip loading. Any line that fails, for whatever reason, should make the next line load everything it names from scratch, so one bad line cannot quietly spoil the images after it.

In launchImagesGenerator, lastMesh, lastSolution and lastState remember the previous line's names, with a single blank meaning "nothing trusted". They are reset to the blank only when tally.run reports that the lambda did not run to completion, or when why is non-empty. They are set to the current names just before tally.shoot is called, and whatever shoot yields is ignored, so a line whose image fails still counts as a good baseline. A line with fewer than four fields hits continue before any of this and leaves the old names in place, even though it is tallied as a failure. The `why` string also lives outside the lambda only so the post-run check can read it, which splits the bookkeeping across two places.

I would rather make the rule positive: at the top of each iteration I copy the remembered names into a local previous and reset the remembered names to blanks, and only a line that loads cleanly and whose shoot succeeds writes its names back. Grouping the three names in a small struct makes that copy and reset one statement each. With this, the short-line case, a load failure, an exception inside tally.run and a failed shoot all leave the blanks in place, without one check per failure path, and why can move inside the lambda. Patching the existing reset to also test the result of shoot would work, but it would still miss the short-line path and keep the scattered resets.

This needs tally.shoot to report success as a bool; I still need to check that it does, and change it if not. The value tally.run returns is no longer needed here. A test should run a list where a line's image fails to write, followed by a line with the same mesh, solution and state, and check that the second line reloads the mesh rather than reusing it. The same should hold after a line with too few fields. Two consecutive good lines with the same mesh should still skip the reload.